Several test fixtures for the data windows each carry their own copy of the same helpers: finding the open window by name, fetching a window's control by name, and telling whether the main window's menus are locked. The copies have drifted. One judges the lock by a toolbar button, another by two menu items, and some skip the visibility check. Each fixture should use one shared definition, so every test agrees on what "open" and "locked" mean.

Today this fixture's Ventana walks principal_->mdiArea()->subWindowList(). It returns the widget, cast to T, of the first subwindow that has a widget whose objectName equals the given name and that is visible. Control wraps forms::Child<T> and fails the test with EXPECT_NE when nothing matches. MenusBloqueados reads the lock as the first toolbar button, principal_->Boton(1), being disabled. The fixture for the exchange windows instead checks the mnuUtilidades and mnuDeclarante actions and finds its window by class with no visibility check. The declarants fixture's Control uses ADD_FAILURE with findChild. So the same question gets different answers depending on which suite asks it. I will move these into one shared test header, include it here, and have Ventana, MenusBloqueados and a new MenusAbiertos forward to it. The local Control goes, so calls to it here will resolve to the shared one. That header's Control must accept the QString names this fixture passes, which I still need to check. The centrada header now comes from ground instead of shell, so that include changes too.

I keep the lookup by name rather than by class, because these tests ask for windows by name. The visibility condition has to survive in the shared lookup: a subwindow that is hidden but not yet destroyed must not count as open. A type mismatch should still yield nullptr. Tests should show that the menus are locked while a data window is open and unlocked after Cerrar, with MenusAbiertos and MenusBloqueados always opposite.